Some TIFF and EXIF files store sub-directory pointers (EXIF, GPS, interop) with the IFD field type, type 13, instead of LONG. libtiff writes them this way. Today those entries are not read as offsets, so the sub-directories and their tags go missing. These files should parse like any others.

ParseIfdField reads the tag, the raw 16-bit type and the count. It casts the type straight into ExifDataType, asks ExifTagTable::TypeSize for the element size, and returns early if count times size is zero. When a writer such as libtiff marks a sub-IFD pointer with type 13, that cast probably yields a value TypeSize does not know. The size is then likely zero, the entry is dropped, and the pointer tags (kGpsPointer, kInteropPointer and so on) never lead anywhere. The fix is to treat type 13 as ExifDataType::Long at the point of parsing, because an IFD value is by definition a 32-bit offset.

I am normalising at parse time rather than adding a new enum member. That way the size lookup, offset reading and pointer-following code all work unchanged. The catch is that the original type is not kept, so a writer that re-emits the entry writes LONG. I think that is acceptable. I still need to check whether anything else branches on the raw type.

A test should feed an IFD whose EXIF or GPS pointer is type 13 and check that the sub-IFD tags come out.